The messages window fills its trader list in two different places, and each place makes its own choice by role. At showing, exchange staff get the full trader list and templates while everyone else gets only themselves. On every refresh tick, only staff retry the lists the exchange refused or could not give. This split is easy to get out of step. I want a single entry point on the messages window that does the right thing for any role, both at showing and on every tick. A firm's trader should always see just himself and never cause requests to the exchange.

Right now the main window decides by role in two places. LoadMessageTraders calls GetAllTradersMsg and GetTemplates for exchange staff and AddMyself for the rest. The tick work in BuildMessages calls LoadMissingLists only when IsExchangeStaff holds, and LoadMissingLists then asks again for the trader list (if it is still empty) and for the templates. The message frame cannot be told to "load what you need" without its caller knowing the role rules. That duplicated branching is the thing to remove.

I'll rename LoadMissingLists to LoadTraders and move the role check inside, using the frame's own m_role. Non-staff add themselves through AddMyself(m_session.TraderID), but only while m_traders is empty, so a second tick adds no duplicate, and then return before anything reaches the exchange. Staff keep the existing retry behaviour. With that in place, both main-window call sites collapse to m_messages->LoadTraders(), and the comment on the main window about which roles write to traders moves to the header comment. I'm keeping the retry logic inside the frame instead of keeping the role test at the call sites, because the frame already holds the role and the session. In FillTraderGrid I'll also compute the chosen id string once before the row loop.

The existing test has to call LoadTraders in place of the old name. I'll add a case for a firm's trader. Set session.TraderID to 5, build a frame, and call LoadTraders twice. The case should pin down exactly one trader, named "Вы", and no new service calls compared with the count taken earlier.